Every benchmark program ends its main with the same copy of the Google Benchmark startup and run sequence. A new benchmark, the action setup sheet bench, would add another copy. Keep that sequence in one place so each bench's main stays short and all of them behave the same way.

Today this reader bench's main runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a leftover argument, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The rtf, preferences and timer benches repeat the same lines. The new action setup sheet bench would make another copy. I want one shared helper in a header next to HeadlessBench.h. It takes argc and argv and returns the exit code. I am keeping it as its own header instead of folding it into HeadlessBench.h, so a bench pulls in only what it uses.

The helper has to keep the early return of 1 for unrecognized arguments and return 0 after a normal run. Here main can simply return its result. The preferences bench still has to call RecordingServices::remove() after the run, so it stores the result first and returns it after cleanup. To test it, passing a bogus flag should still exit with 1, and a plain run should exit with 0.